Registrations in the 32-bit view's own classes (keys under HKCR "Wow6432Node") are judged as if they were the native keys of the same name. A ProgID or class found under Wow6432Node has its icon, shell verbs, CLSID value and server subkeys read from the native branch, and its report names the native key, so the problem shown and the entry a repair would touch can be the wrong one. Type-library and shell-verb checks also open and judge keys in a fixed view rather than the one the entry was found in. Each entry should be read, judged and reported in the branch and view it came from.

Today TestActiveXHKCR reduces the item's path to its last component with LastName. For an item listed as "Wow6432Node\Foo" that yields "Foo", and everything after it works on HKCR\Foo: TestDefaultIcon, the shell-verb walk, the CLSID read and the reported path. ScanHKCR_CLSID does the same for classes. It takes the GUID from the last component and rebuilds every path as "CLSID\{guid}\...", so a class under Wow6432Node\CLSID is checked against the native class's subkeys. The emptiness checks in testShell, ScanHKCR_CLSID, TestHKCRTypelib and TestEmptyActiveXKey use kRegistryKeyEmptyView or open keys with plain kKeyAllAccess, whatever view the item was listed in.

The path already carries the information I need, so I derive it rather than add more plan data. For a ProgID item I strip only the leading backslash, which gives "Foo" or "Wow6432Node\Foo", and use that as the key everywhere. I still use the last name for the extension check and for the headerfooter exclusions, because those are about the key's own name. For a class I take whatever precedes "CLSID\{guid}" in its path. That is an empty branch for native classes and "Wow6432Node\" for the 32-bit ones. I pass this branch into ScanHKCR_CLSID_subkey, ClsidSubkeyExists and the InprocServer32 path. If the suffix does not match, case-insensitively, the branch falls back to empty, which is today's behaviour. I could instead re-open everything in the 32-bit view through a view flag. But ReadRegistryString and RegistryKeyExists are called here without a view, so putting the branch into the path string keeps those reads correct without changing them.

The view a key is opened and judged in comes from the item through ReadView. Each caller gives its own fallback. testShell and the type-library test fall back to RegistryView::kDefault. ScanHKCR_CLSID falls back to kRegistryKeyEmptyView, so its report keeps the view it has today when the item names none. The view flows into RegOpenKey via ViewFlag, into RegistryKeyEmpty, and into ReportProblem and ReportKeyProblem, so a repair acts in the same view the problem was found in. KeyHasContent passes the view down its recursion. I should check that ViewFlag(kDefault) adds nothing, so that unchanged callers open keys exactly as before.

Some things change with this. The header gains defaulted parameters: an empty branch for the CLSID helpers, and views for testShell, TestEmptyActiveXKey and KeyHasContent. Other callers therefore keep compiling and keep their current meaning. The header must include registry_access.h for RegistryView. The scan plan no longer fixes a view per entry, so ReadView and its defaults become the only source of the view. The file-extension tests elsewhere get the same treatment: a view-aware OpenForWalk and a ProgID lookup that also searches the branch.

Some edge cases need care. A path with no leading backslash must pass through unchanged. A class path whose tail does not match "CLSID\{guid}", perhaps from odd casing or a differently formed item, must degrade to the native branch rather than build a broken path. The shell-verb command strings are still read without a view, but they are built from the full key, so they land in the right branch.

Tests should cover several cases. A ProgID item "Wow6432Node\Foo" should be reported as "HKCR\Wow6432Node\Foo" and read its CLSID from there. A Wow6432Node class should have its InprocServer32 checked and reported under Wow6432Node\CLSID, and not under the native class's key. A native class must behave exactly as it does today. The branch helper should return an empty string for a non-matching path. An empty verb or HELPDIR key should be reported with the item's view.